A noise report with many measurement rows does not fit on one A4 sheet. Today the PDF export and the printout each produce a single page, so rows past the bottom of the sheet run over the footer and off the paper and are lost. The report should span as many pages as its rows need, in both the saved PDF and the printout. Printing should also let the caller choose a page range and a number of copies. If printing fails, for example because the printer is missing or the print server refuses the job, the error should say why.

Right now the PDF and print functions in this file take a single ReportPage. ReportPdfBytes opens a QPdfWriter over a QBuffer, begins one QPainter and calls RenderReportPage once, so the PDF always has exactly one page. PrintReport paints that same page straight onto a QPrinter and returns a bare "could not be printed" message when painter.begin or end fails or the printer reports QPrinter::Error. The message gives no reason. The tests confirm this: rows whose line would end below 297 mm are simply skipped.

The builder is being changed to return a ReportDocument holding a vector of pages, and the callers now pass that document. So this file has to follow. ReportPdfBytes gets a range overload that clamps the start to page 1 and the end to the page count, returns empty when the range is empty, and calls writer.newPage() before every page after the first. The full-document form just calls the range form with 1 to the page count, and WriteReportPdf uses it. I keep one painter across all pages so each page shares the same device and resolution. PdfDpi stays as before.

For printing, I could keep painting onto QPrinter page by page. The rest of the code points away from that. Paged output to a QPrinter gives me little say over copies, collation and media, and its failure signal tells the caller nothing. Since I already produce exact PDF bytes, I can send those bytes to CUPS through PrintPdfOnCups and pass the settings as IPP options. The options are: copies (at least 1), separate-documents-collated-copies, colour, normal quality, one-sided and A4 media. CUPS gives back a reason string, so the message becomes "could not be printed on \"name\": " followed by that reason. The printed pages are then the same bytes the saved PDF would hold, which is easier to reason about than two render paths.

PrintReport now takes a job description: printer name, copies, first page and last page. It has to reject ranges that cannot yield any page. That means from greater than to, to below 1, or from past the page count, and the error names the requested range. A partly out-of-range request such as 0 to 99 is still accepted, and the PDF range clamps it. An empty PDF is reported as "the pages could not be drawn" rather than sent off.

Elsewhere, the command-line report command drops its QPrinterInfo lookup and QPrinter setup. It builds a job covering every page once and lets the CUPS error name a missing printer. ConfigureReportPrinter is still used by the dialog path, so it stays for now, though I should check whether anything else still prints through QPrinter. The benchmark moves to ReportDocument and adds a 1000-row case to measure multi-page cost.

Tests should pin down a few things. pdfinfo should report the expected page count for a long report. Rows 1 to 13 should sit at 205 + 5i on page 1, and row 14 must not appear there but on page 2. A range export should give only the requested pages, and an empty or inverted range should give no bytes. PrintReport should return the range error without contacting CUPS.